On a system that enlarges text but not windows, for example Windows 7 set below 144 DPI, the controls' captions come out larger than the fixed-pixel layout expects and get cut off. The controls should use the system's GUI font at the size it has at 96 DPI, so captions fit the layout on every DPI setting.

Right now `font_` is a raw `HFONT` set to the stock `DEFAULT_GUI_FONT` and never deleted. It goes to every control through `WM_SETFONT`, and the minimum edit height comes from its text metrics. The layout is in fixed pixels, but the stock font's height follows the screen's `LOGPIXELSY`. So where text scales and windows don't, the text outgrows the boxes. Hard-coding a face and size would lose the system's choice of face and charset. Instead I take the stock font's `LOGFONTW`, scale `lfHeight` by 96 over the DPI with `MulDiv`, zero `lfWidth`, and create a new font from that.

That font is created, so `font_` becomes an owning `OwnedFont` with the existing GDI deleter. Each use changes to `font_.get()`. If `GetObjectW` or `CreateFontIndirectW` fails, I fall back to the stock object, which `DeleteObject` leaves alone. The test can no longer compare handles with the stock font. It should compare face name, `lfHeight` after the same 96-DPI scaling, and charset.